When the firmware fails to compile, the check result window does not tell the user why. The exact text SDCC printed should be the report, for a single-board check and for a check of two linked boards. The verdict should say plainly that the firmware does not build, and no trace should be offered, since nothing ran. Separately, a check started from the form should run at the MCU clock typed on the form, with the chosen compiler, and the report should state that clock, for example "11.0592 MHz". Without these, a broken build or a wrong timing is hard to diagnose.

Today the check window is driven from the form. The user clicks the check button, and once the worker finishes a CheckResultWindow appears with a verdict, a report and, when the run produced one, a line trace. The existing test covers the happy path at the form's default settings and confirms the report names the channel. It never changes the compiler combo or the "mcuClock" field. So nothing proves that those settings reach the simulator, or that the report tells the user which clock the run assumed. Baud timings depend on the crystal, so the report has to state it.

The build-failure path is the bigger gap. Both CheckRun and LinkRun carry a kBuildFailed status and a message. Probably the window handles only the statuses where a simulation actually happened, so a failed build shows a generic or empty report. I want the window to treat kBuildFailed the same way for either kind of check. The report should be exactly the compiler's message, with nothing added, so the user sees SDCC's line and error number as printed. The verdict should contain "does not build". Trace() should return null, because there is no VCD to show or save.

I won't drive a real broken build through the form for this. That would need SDCC installed and a way to corrupt the generated source. Instead I build a FinishedCheck by hand, with run.status set for the single case and link emplaced for the link case, and construct the window directly. That needs FinishedCheck to be reachable from ui/background_check.h and CheckResultWindow to be constructible from a shared pointer to it, which still needs a look. The window has to pick the link result when link is present and the plain run otherwise.

For the clock, I set the compiler to index 1 and type 11.0592 before the second click. Then I assert that the report contains "11.0592 MHz". The report writer probably has to format the configured clock in that form, and the form must pass the field's value through to the check instead of a default.